RENUM corrupts programs in the classic dialect when a line number is glued to its keyword. The classic lexer reads GOTO20 or THEN10 as a keyword followed by a number, but the renumbered text loses or mangles that number. Jump targets written without a space must be renumbered correctly.

Right now afterKeyword and targetList assume that exactly one character, normally a space, follows the keyword. They set the rewrite start to lexer_.position + 1 and replace everything from there. In the classic dialect, where classicReservedWords is set, GOTO20 is split into GOTO and 20. So the character after the keyword is the first digit itself, and skipping it cuts that digit out of the rewrite. I'll add a small helper that looks at lexer_.charAt(lexer_.position). If that character is a digit from '0' to '9', the start stays at the position; otherwise it is one past it, as before. Both sites call the helper. Any other keyword path that assumes the +1 offset probably needs a look too.

When the number is glued on in the non-classic dialect, GOTO20 is one word and never counts as a reference, so this case doesn't arise there. The test should run the classic dialect on "10 GOTO20\n20 IF A THEN10". With new numbers starting at 100 in steps of 10, the result should be GOTO110 and THEN100, with the output staying glued like the input. After the check, the test sets classicReservedWords back to null.